Several lambdas in the API handlers declare a parameter named `done` while an outer `done` parameter of the same type is also in scope. In the other file, a server thread's lock and the `Shared` constructor parameters reuse names the code already uses, such as `lock`, `api` and `options`. Compilers warn about this shadowing, and readers can mistake which callback a line calls. The aim is to remove these shadowing warnings so builds with strict warnings stay clean. Behaviour must not change.

In `Api::throttled`, the function takes `Done done`. The `go` lambda it builds also takes a parameter called `done`, and that inner one is what `next` gets or what the 429 reply goes to. `go` does not capture the outer `done`, so the code is correct today. But the inner name hides the outer one, and `-Wshadow` reports it. The same thing happens in `Api::account`: the continuation lambdas passed to `throttled`, for both registration and login, take `Done done` while the enclosing function's `done` is in scope, and they hand it to `offload`.

The smallest fix is to rename only the inner parameter. I'll call it `respond`, because that is what it does: it is where the reply goes. I considered renaming the outer parameters or capturing the outer `done` instead, but either would change signatures or ownership. A rename of a lambda parameter changes nothing about how the value moves. It is still moved into `next` or `offload` exactly as before. I need to rename every use inside each lambda body, including the `respond(std::move(reply))` on the throttled path. Missing one would not compile, because a leftover `done` would then name the outer variable, which the lambda does not capture.

The other file needs the same kind of cleanup. The watchdog thread's `std::unique_lock lock` becomes `waiting`. The `Shared` constructors take `api_in`, `options_in`, `log_in` and `page`, so the parameters no longer hide the members they initialise. I should rebuild with shadow warnings enabled to confirm nothing else is reported. No new test is needed beyond the existing ones. They should still cover that a throttled request gets its 429 with `retry_after` through the same callback, and that an unthrottled request reaches `offload`.